Large in-memory arrays in the library (vectors with millions of 64-bit entries) are allocated through the ordinary heap, so they land on regular small pages and cause heavy TLB pressure when walked. We want large element storage to be placed on huge-page-aligned memory once it passes a size threshold. It must keep working transparently as containers grow past that size and shrink back, copy and compare like normal vectors, and report absurd sizes as std::bad_alloc rather than crashing or overflowing.

Today the big arrays are plain std::vector backed by the default allocator, so nothing controls alignment or page size. I want an allocator, BigBlocks<T>, with a BigVector<T> alias, living in a new big_blocks.hpp. Below a threshold it behaves like the normal heap. At or above it, a block is mapped on its own and aligned to a 2 MiB boundary so the kernel can back it with huge pages. I am exposing the threshold as big_from, with SIZE_MAX meaning the mapped path is disabled on platforms that lack it. I will also expose a raw allocate_big helper. I prefer an allocator over a custom container because callers keep the full vector interface and the tests can compare BigVector objects with ==.

The awkward cases are the transitions. A vector that grows from small to large has to deallocate a heap block, and after resize plus shrink_to_fit it has to deallocate a mapped block. So deallocate must pick the matching path from the size it is given, and that choice has to agree with the one allocate made. Overflow also matters. Computing n * sizeof(T), or rounding that up to 2 MiB, can wrap around, and then an impossible request could come out as a tiny allocation. Both BigBlocks::allocate and allocate_big need explicit checks that throw std::bad_alloc.

The tests push about 12 MiB of uint64_t values, which is three times 4 MiB. When mapping is enabled they check that data() is 2 MiB aligned and sample the stored values. They then shrink to 1000 elements, check the contents survived, and copy-compare. A second test requests SIZE_MAX/4 elements through the allocator and SIZE_MAX/2 bytes through allocate_big, and expects std::bad_alloc from both.